Extended registers are missing from the emulator. The driver's GetCashRegEx and FNGetNonClearableSummEx calls get no answer. Receipts, cancellations, cash in and out, shift closes and non-fiscal documents also fill none of the registers a real device keeps for them.

The operation registers lack the 32-bit totals for receipts closed, receipt lines and cash operations. GetOperationReg accepts register numbers only up to a fixed limit, whatever the model.

Software that reads these registers, for example for reports or to reconcile against the fiscal storage, should get the same values from the emulator as from the device.

Today CloseReceipt reads each non-cash payment into a local Currency that is thrown away once it has been added to `electronic`. Nothing keeps per-payment totals. CancelReceipt just resets the open receipt, with no record of the sum that was annulled. CloseShift bumps only ShiftCount. CashInOut adds straight to CashInDrawer. GetOperationReg rejects numbers above LastRegister whatever the profile. FNCountersSync rewrites only the receipt counters 144 to 147. So each extended register has to be fed from the place where its event happens. I want that bookkeeping kept in its own unit, ExtendedRegisters, so this file only reports the facts of each event.

For a receipt I collect a TReceiptMove alongside the existing computation:
- its type and correction flag;
- the total;
- each payment, with slot 0 holding cash less change and the electronic payments filling from slot 1 (by binding the reference straight into `move.Payments`);
- the line count;
- the tax per code.

Only tax codes from 1 to BlockTaxCodes go into the move. AddReceipt works on the same copy `registers` that the department and tax sums already use. If AddReceipt overflows it joins `!fits` in returning RegisterOverflow, and the state is untouched because the copy is committed only afterwards. CashInOut currently writes into the live map. I change it to the same copy-then-commit pattern, so that an overflow in the cash-operation registers cannot leave the drawer already changed.

The three new counters each span two operation registers, with the low 16 bits first. They sit at different numbers depending on whether the model has a fiscal storage or a fiscal memory, so I pick the pair with CounterPairs from the profile. AddToCounter should wrap at 2^32 the way the device does. Receipts count corrections too, which is why the increment sits outside the `!receipt.Correction` guard. The lines counter adds `lines.size()`. Cancelling now changes persistent state, so CancelReceipt has to set `c.Changed`, which it did not before.

GetCashRegEx validates the number against the extended range and answers value and name. FNGetNonClearableSummEx answers a receipt type's totals per payment in Summ1 to Summ16. For CheckType 5 it answers the correction totals per type in Summ1 to Summ4 and zero in the rest. It is registered behind StorageOnly, since only storage models have it. GetOperationReg now bounds by the profile's OperationRegisterCount, so it answers 51 past the model's real count rather than past a constant.

Elsewhere, ClearShiftSums has to clear the shift part of the extended registers. Closing a non-fiscal document counts too. The operation register report should print each pair once as a combined value instead of two meaningless halves. FNCountersSync also calls SyncStorageCounts, so the extended counts of receipts, corrections and shifts follow the storage archive. Sums, and the counts the storage does not keep, stay as they are.

Tests should pin down several things:
- Summ1 to Summ16 for a type add up to FNGetNonClearableSumm's value.
- Cash in Summ1 is net of change.
- A cancelled receipt's sum lands in its register and survives as saved state.
- The counter pairs sit at 185/186, 196/197 and 198/199 for storage models and at 185/186, 195/196 and 197/198 for memory models.
- A counter carries correctly from its low half to its high half.
- An overflowing cash operation leaves the drawer unchanged.
- GetOperationReg returns 51 at OperationRegisterCount.